The persistence code keeps its `noexcept` promises with hand-written `try { ... } catch (...)` blocks in several functions: creating a writer stream, reading and writing files, and opening a memory stream. Each block is spelled a little differently, which makes the failure value of each function harder to see and easy to get wrong. There is also a real bug: when building a new writer stream throws partway through, the half-built stream is leaked. I want these paths to turn exceptions into a failure return in one consistent way, with no leaks, and with the same results as today.

Today `newWriter` calls `new Stream` and then fills it in: it assigns the path, the magic bytes and the format word. Any of those steps can throw `bad_alloc`, and the catch only returns `nullptr`, so the stream is lost. `readFile` sets `ok` inside a try and resets it in the catch. `writeFile` wraps a single string concatenation. `OpenMemoryStream` wraps building the vector and calling `newReader`. The related stream code and the URL opener repeat the same pattern. I'd rather have one small helper from a shared guard header. It takes a fallback value and a body, returns what the body returns, and returns the fallback if the body throws. Every `noexcept` boundary then reads as "this value, or that on failure."

I'm keeping these functions as thin wrappers around the helper rather than adding a separate catch macro, so the return type stays visible at each call. Where the fallback is `nullptr`, I have to spell the result type out, as in `Stream *` and `void *`. Otherwise the type would be deduced as `nullptr_t`, and the lambda's pointer result would not fit. In `newWriter` I build the stream in a `unique_ptr` and call `release()` only at the end, so a throw partway frees it. For `writeFile` the body must yield a bool. Assigning `path + ".tmp"` and checking that it is not empty always gives true when it succeeds, because the suffix is never empty, so only a throw returns false. In `readFile`, `ok` takes the result of the `fread` size comparison directly. The `fstat` check and the `fclose` stay outside the guard, as before. In `OpenMemoryStream` the null and short-size check stays ahead of the guard.

Tests should pin down that `newWriter` returns `nullptr` without leaking when allocation fails partway. `readFile` should return false on a short read or a failed resize. `writeFile` should still fail cleanly when the temp name cannot be built. `OpenMemoryStream` should still reject data shorter than `kPreamble`, and the good-path results should be the same as today.